Computing a repeating job's next run can hang or crawl on odd schedule records. If a job's recorded time lies far in the past, such as year 1, the scheduler steps forward one week or one month at a time until it passes now. If the record sits near the end of the dates a QDateTime can hold, the candidate times become invalid and the search never ends. This affects monthly jobs and jobs set to selected days, whether or not any day is chosen. A damaged or hand-edited archive should not be able to stall scheduling. Such a record should get its correct next run right away, or no next run at all when none can exist.

Today `nextChosenDay`, when no weekday is chosen, starts a week after the run's day and adds seven days until `at(day, time, now)` is later than now. For a record from year 1 that means about a hundred thousand iterations. Near the calendar's end, `addDays` and `at` produce invalid values, and the `<= now` test probably never lets the loop out. The chosen-weekday branch is an unbounded `for (int offset = 0;; ++offset)` guarded only by `run > now`, so an invalid run keeps it spinning too. The Monthly case in `nextRunAfter` has the same two faults: it steps month by month from the run's month, and it only exits when `run > now`.

Rather than adding an iteration cap, I want to jump straight to the right neighbourhood. For the no-weekday case I count the whole weeks between `runDay` and `now.date()`. I try that count, clamped to at least 1, and the two weeks after it. The first valid candidate later than now wins; otherwise I return `std::nullopt`. The small window covers a candidate landing earlier on now's day, and shifts from the time zone. For Monthly I compute the months behind from year and month differences in `qint64`, then try that count, again at least 1, plus two more. I build each month with `addYears(months / 12)` and then `addMonths(months % 12)`, so no huge month count goes through a single int call. The day is still clamped to `daysInMonth`. The weekday branch gets a bound: within eight days of the first candidate, a chosen weekday must fall later than now, so offsets 0 through 7 suffice. Every comparison also requires `run.isValid()`.

Because `nextChosenDay` can now fail, it returns `std::optional<QDateTime>`. Whatever calls it inside `nextRunAfter` needs a look, so that the optional is passed on and not dereferenced. `nextRunAfter` already returns an optional, so callers outside this file should be unaffected. A record whose run day is after now gives zero weeks or months behind, and the clamp to 1 keeps the old "at least one step on" behaviour.

A test should pin down two kinds of record. A Daily, a no-weekday SelectedDays and a Monthly job from year 1, measured against a fixed now, must yield the exact expected next run. The same three frequencies placed just before the maximum representable time must yield no next run. The test must also confirm that the near-maximum schedule time is itself valid, so the case is meaningful. The fuzz target calling `nextRunAfter` on arbitrary archives should then stop hanging.